The timing-road summary reports only each stage's median error and per-segment medians. One badly late or early reading can therefore go unnoticed. When a take splits into more segments than its transport changes explain, the report gives only a count. It does not say where the splits are.

I am chasing takes that break apart after a device path jump. For that I need the summary to show the single worst reading across all stages. For any take with more segments than transport changes, I also need to see each segment's take time, song time, tempo and semitones.

Right now `add` loops over a result's stages and skips any whose `medianErrorMs` is NaN. It keeps each median and the largest absolute median in `worstReading`. The stage's own `worstErrorMs` is never looked at, so a stage with a sound median but one wild reading looks clean. The segment loop then keeps the medians of segments with at least 20 windows. `print` sums all this into one line that ends "N segments for M transport changes". That line tells me a split happened but not which segment caused it.

I will add a `worstSingle` field to `Summary`. It takes the max of `st.worstErrorMs` over the same non-NaN stages, and `print` reports it next to the worst stage. I use `worstErrorMs` without `fabs`, on the guess that it is already a magnitude; that still needs a check. The line gets longer, so I narrow the name column from 22 to 18 to keep rows manageable. When `r.segments.size()` exceeds `r.transportChanges`, I print that take's segments with take seconds, song seconds, tempo and semitones. This uses the same comparison the summary line already invites. I dump per take, as it is added, rather than only in the final summary, so each dump points to one take.

This goes with a capture change. There, a path jump now allows the larger realign tolerance for a fixed half second of capture. Before, the allowance cleared as soon as drift fell under `kRealign` or a new segment started. The dump is how I check that fix. After a path jump, a road run should show no dump and a segment count that is not above the change count. The worst single reading should also stay plausible.